When a study's results are read back from the session log, the session's device number, address and set-up fields cannot be recovered. The device line's wording is fixed only inside the recorder, with nothing shared that the log reader can match against. Recording and reading should use the same log wording, so each logged session reports which device and settings it used.

In openSession the recorder logs "Device %1 at address %2, firmware %3" as one private QStringLiteral. The set-up lines from SessionLog::setupLines carry their own local "Set-up: " prefix. The log reader recognises the other kinds of line through constants in logtext, such as kStarted and kRunRecorded. If it matched the device line against a copy of the literal, the two copies could drift apart without anyone noticing. So I am moving the leading word into a shared constant, logtext::kDevice. Then the writer builds the line as kDevice plus the rest, and the reader tests startsWith(kDevice). That keeps the text the same byte for byte: "Device " followed by the same format string.

The reader then pulls out the number and address with a regex anchored on "Device (\d+) at address (\d+),". The comma after the address must stay in the logged text. It takes this only before the session has started, so a later line that happens to begin with "Device " is not mistaken for it. setupLines has to use the matching kSetup constant. A test should log a session and read it back, checking that deviceNumber and address match m_devIndex and m_devAddr.